Encrypting or decrypting a file into a destination name only refuses when that name is the source itself. Any other existing file there is probably overwritten, and a symbolic link planted at the name is probably followed to whatever it points at. The output file also takes default permissions, so other users may be able to read it. The destination should always be a new file. Anything already at that name, whether the source, another file or a link, should be refused and left as it was, and the failure should be logged. A newly made file should be readable and writable by its owner only.

Today `EncryptFile` and `DecryptFile` check one thing about the destination: whether it names the file being read, either by the same path or through another route such as a directory symlink. In that case they log "Cannot create file ... It is the file being read." and return false. Every other destination is probably opened for writing as usual. That truncates an unrelated file that happens to have that name, and it writes through a link someone put there. The permissions also come from the umask, although the file holds encrypted backup data, or plain data after decryption.

I want to replace that special case with one rule: the destination is created exclusively, and creation fails if anything already exists at the name. A link must not be followed during the create. With that rule the self-destination case needs no check of its own, because the source already exists and so the create fails with the system's own reason. The refusal message then ends with "File exists" instead of the custom wording. I prefer this to adding more comparisons, such as canonical paths or a link check before the open. Those leave a window between the check and the open, and they don't cover every kind of thing that can stand at the name. The new file is created with mode owner read/write only.

Callers that decrypt into a temporary work file they already made will now be refused. The server tests already pass the work file object itself to `DecryptFile` instead of its path, so that path probably needs its own handling, which I still need to look at. Failures must still be logged and must never touch the source.

The test should cover four refusals: the source by its own name, the source through the `again` directory link, another file, and a dangling link `planted` pointing to `target`. After them, `src` and `other` must keep their bytes, `target` must not exist, and `planted` must still be a link. The log should hold eight lines, and the second should carry the "File exists" message for `src`. A successful encryption into `made.crt` should leave owner_read|owner_write only. I'll also fix the Storage test comment: the settings saver now logs its failure and is no longer silent.